A label's text alignment is now a bare integer throughout: in the label properties, in the layout records, and in the wx screen's switch over 0, 1 and 2. Reading a record should yield a proper alignment value. Any unknown stored code should fall back to left, so records stay valid and ports handle a closed set of cases.

Right now TextAlign on LabelProperties is an int32. The wx LabelStyle maps 1 to centred, 2 to right, and anything else to left. The layout tables write "TextAlign" through Integer, so the alignment codes only have meaning by convention. I want a typed enumeration backed by int32 so the stored format doesn't change. The reader gets a new Read overload that takes the integer and converts it. I convert with an explicit switch rather than a static_cast, because a cast would let an out-of-range code such as 7 through as an enum value that no port handles. Center and Right map to themselves, and every other code, negatives included, becomes Left. That matches the old default branch in the wx code.

Other places have to follow. The Property variant needs a TextAlign member pointer. The writer needs an Align helper that stores the value as an integer. The layout Label builder and its constants should pass enum values. LabelStyle should switch on the enum. The LabelProperties field type itself probably has to change too, and that needs a check. Tests should confirm that codes 0, 1 and 2 each come back as the matching value, that something like 3 or -1 reads as Left, and that Align writes the same bytes Integer wrote before.